The sales list (order list) screen pops message boxes straight from its controller, and most failures say only "error" or "db error". A cashier can't tell what went wrong, the log doesn't say which step failed or why the database refused, and the controller can't be exercised in tests without a real dialog appearing. Failures and information messages should reach the screen as reports that the view layer presents. Database failures should name the operation that failed, keep the database's own reason, and show readable text. The same approach should apply across the POS controllers.

Today SalesListController derives from QObject and includes core/message_box. It calls `fail(...)` and `inform(...)` directly whenever something goes wrong or the user needs telling. Every read failure in LoadData, LoadOrderData, cancelSelected and recordTerminalCancel passes the bare string "error". Write failures in cancelSelected, releaseSelected and recordTerminalCancel pass "db error". The "terminal not connected" case goes through the same `fail` path. Nothing records which routine hit the problem or what the database said, and the dialog is raised from inside business logic. That ties the controller to widgets and makes it awkward to test.

The other POS controllers need the same shape: PosMainController, MemberController and OrderController. So I move this controller onto the shared base, NoticeSource, instead of patching message strings locally. Plain notices become `tell(...)`, with the existing Korean texts unchanged. Database failures go through `failed(m_db, context, text)`. The context names the routine in the TfrmOrderList.X style the other controllers use, such as TfrmOrderList.LoadData and TfrmOrderList.cancelSelected. Read failures use the shared ReadFailedText. The write paths keep "db error" as their text for now. Passing `m_db` probably lets the helper log and attach the database's last error, so the reason survives without each call site fetching it. How the helper combines these still needs a look.

The card terminal case is not a database failure. If I routed it through `failed`, it would carry whatever stale database error happened to be lying around. Instead I emit a `PosNotice` directly, with kind Error, the existing "카드 단말기가 연결되어 있지 않습니다." text, and an empty detail. The condition is unchanged: no devices, or SendCancelSaling returns false. The method still returns right after, because the database only changes when the terminal approves.

Control flow stays the same; only the reporting changes. LoadData and LoadOrderData still fall through on a failed select and load an empty list via `value_or`. cancelSelected still returns when the re-read is missing or empty, and still refuses closed or already-cancelled sales. The cancelled case still reloads. The write failures in cancelSelected and releaseSelected still reload afterwards. In recordTerminalCancel, a failed lookup still returns early, a zero uid still returns quietly, and a failed OrderBuyCancel still reloads. Since notices are now signals, a view that isn't connected would silently drop them. Each screen that owns this controller must connect `notice` and present it.

Beyond this file, the header has to declare NoticeSource as the base. The message_box include goes away here and in the sibling controllers. Any code that relied on `fail`/`inform` as free functions from this file needs checking.

A test should use a database stub whose select fails and check the results of LoadData. It should emit exactly one error notice carrying the TfrmOrderList.LoadData context, and the model should be left empty. Cancelling a closed sale should emit an informational notice with the exact text and perform no write. With no devices on a card sale, the test should see one Error notice with the terminal text and no database change. A failing cancel write should produce an error notice and still trigger a reload. None of these paths should open a dialog.